The drawing board lets me place a tracing picture and draw a letter point by point, but I cannot bring an existing shape in. An SVG drawing, an image, a character from an installed font, or the dark shape of the tracing picture itself all have to be redrawn by hand. I want each of these fitted into a letter and shown over the square as a preview before anything changes. I want to pick the style (convex pieces or outlines) and the box and see the result at once. Enter should take it as one undo step and Escape should drop it. Play should also be reachable from the board's menu.

Today the canvas knows the background picture only through backgroundRect, which returns its placement in canvas pixels for painting. The board's menu has tool, transform, clipboard, snap and background sections, and nothing else. There is no state for a shape that waits to become the letter. Keys go to the active tool first, so Enter and Escape belong to whichever tool is active.

The fitting itself (previewFit, refit, takeFittedLetter, the FitPreview and FitOptions types, and tracedPicture and unitsCovered) comes from elsewhere. This file only shows a preview and routes answers to it. I keep the preview as view state: an optional fit_ on the canvas. Then the letter in the editor stays untouched until takeFit runs takeFittedLetter inside act, which makes it one history step. Writing into the fields at once and undoing on Escape would clutter the history and would fight the board's refresh from the fields.

Painting: the preview is violet so it can't be mistaken for a polygon of the letter. I fill it as one path with the winding rule. That keeps the outline style's holes, which turn the other way, open, and overlapping pieces just merge. The pen outlines each polygon and small dots mark the corners. paintFit runs before the active tool paints, so a tool's own marks stay on top.

Tracing needs the picture's placement in units rather than pixels. I split backgroundUnits out of backgroundRect. backgroundPlacement turns that rectangle into a QTransform from the image's pixels to units, and returns the identity when there is no picture. The trace action is enabled only while a background exists, tracked through backgroundPlaceChanged. If it still runs without one, tracePicture beeps and says so on the status line. For drawings and fonts, a cancelled dialog yields nullopt and nothing happens. A source that can't be fitted goes through main_.run, so it shows in a box.

The fit bar sits at the bottom and holds a style combo, four spin boxes for x0, y0, x1, y1, and the Take and Drop actions. Any change calls refitFromBar, which calls refitWith. A refusal lands on the status line through check, and the preview stays as it was. showFitBar fills the widgets under QSignalBlockers so filling them doesn't refit. The report label gets a fixed two-line height while shown and zero when hidden, because the status bar counts hidden labels. In handleKey, Return, Enter and Escape go to the preview before activeTool().key, otherwise a tool could swallow them. The menu gains a FitDrawing/LetterFromFont section, TracePicture before ClearBackground, and Play plus Emulator from main_.addPlayActions. That needs a new method on the main window with F9 bound in the board's window. setLanguage sets the bar's texts and tooltips and re-renders the report.

Tests should check that each source (drawing, font, picture) shows a preview and leaves the letter unchanged. The bar's box values should match the expected box: the memo letter's box for a drawing or font, and the covered units for the picture. Changing the style or box should refit at once. Enter should take the preview as one undo step and Escape should drop it. The menu entries, in order, should include the new sections and Play/Emulator.